If the program is killed in the middle of restoring a backup, the live data can be left half replaced. The main database may still be the old one while the sensor folder is partly emptied or holds stray journal files. Nothing at the next start notices this, so the user silently works on a mix of old and restored data. A restore should be all or nothing. The next start after an interrupted restore should finish it so the data are wholly the backup's, and only then open normally.

Today the exchange-level RestoreBackup swaps the live main database and sensor files for a backup's copies. It keeps a safety copy that is cleaned up on the way out. If the process dies partway, nothing records that a restore was under way, and startup proceeds as if the data were consistent. I want a durable marker under paths.data(), written atomically via a ".part" file and a rename, before the first live file changes. The marker names the backup and is removed once the restore is done or rolled back. At startup, FinishInterruptedRestore runs before the main database is opened. It rereads the marker and copies Base.db and every non-companion sensor file over the live ones again. It also drops the main database journal after copying Base.db and empties the sensor folder before copying the sensor files, so stray files go. I redo the restore forward rather than roll back. The backup's files are only ever read, so repeating the copy is idempotent and works however far the killed run got.

There are edge cases. The marker may name something odd (empty, ".", "..", with a slash), or a backup may lack Base.db or a Sensors folder. In those cases it returns 1 and leaves the marker, so a later start tries again.

In this startup test file I need to include store/backup.h, plus store/objects.h for LoadObjects. The test should build a backup holding one object "Bus" and one sensor file. It leaves the live data as the old database plus a stray FS100102.db-journal, and writes the marker. It then runs startup and checks that the result is kReady, the object list is exactly "Bus", the sensor file exists, the stray journal is gone, and the marker is removed.